Loading a map file is slow and memory-hungry. The map text can run to hundreds of megabytes, and the map reader first parses the whole document into an element position table before reading any tiles. The reader should be able to pull elements and their attributes straight from the text as it walks it, without building that table. It must keep today's behaviour: a syntax error anywhere in the document still rejects the load with the same parse error message. Attribute lookup and the size limit must also behave exactly as they do for ordinary XML documents.

Right now CMarkup owns everything. ParseDocument drives ParseElementStart and ParseEndTag to fill positions_. The attribute walk lives in FindAttribute and ReadAttribute over documentText_ and a record's startTagBegin, and GetAttributes does the multi-name walk. The 0x7FFFFF00 limit and the error strings are private to the class or to its source file. A reader that wants to skip the position table therefore has nothing to call. Copying the tokenizer-driven attribute walk into the map reader would mean two scanners that could drift apart in how they match names and quotes.

My plan is to lift the pieces out so both sides share them. The attribute walk goes into XmlAttributes, which holds the text and a tag start. It offers a static Find plus Get and GetMany. AttributeValue becomes an alias of its Value. CMarkup gains Attributes() and ChildAttributes(), built through AttributesOf(record), and ReadAttribute goes away. I'll check that AttributesOf yields an invalid object when the record is 0 or the current node isn't an element, the same guard GetAttributes uses now.

Element scanning moves into XmlElementStream. ParseDocument consumes it while still linking parent, firstChild, nextSibling and endTagBegin through its explicit open-element chain, so depth never costs stack. ParseElementStart and ParseEndTag disappear from the class. The size limit and the "Document too large" text move to namespace scope, so the reader can reject oversized text the same way. The class keeps kMaxDocumentLength as an alias.

Tests should check that Attributes and GetAttribute agree, including unclosed quotes and names that appear after '>'. They should check that the error texts from both paths are identical for truncated tags and stray end tags. They should also cover a document just over the limit, and a deeply nested document that parses without recursion.